The record editor offers the first, previous, next and last moves only as toolbar buttons. A new program, probably the reminder one, needs them in a "Seleziona" menu with its own captions and the shortcuts Shift+F1 to Shift+F4. The buttons should run those same menu commands.

That program also needs three more things:
- Moves made while a record is being typed should wait for the rest instead of saving first.
- Whoever opens the editor should be able to hold it on one record, so New, Delete and the moves stay off and Cancel returns to that record.
- The program should be able to react after Save and after Cancel.

Existing editors must keep working unchanged.

Today the editor has three constructors that chain down to the one taking Texts and Layout. The moves are the four names in kMoves, and those are only toolbar buttons that addRecordButtons creates after a separator. A move made while a record is typed always saves it first, and no subclass can change that. Nothing lets a subclass hold the editor on one record or learn that Save or Cancel has finished. The new program needs the moves as menu items with shortcuts, and a different policy for typed records.

I add a method that builds the "Seleziona" menu from a captions struct. It creates mPrimo, mPrecedente, mSuccessivo and mUltimo on Shift+F1 to Shift+F4, each connected to the existing primo to ultimo slots. When mPrimo exists, addRecordButtons attaches the buttons to those items, so the two share one action and one enabled state. I also extend kMoves with the four menu names, so whatever enables or disables moves covers both.

The save-before-move choice goes into a new Options struct rather than into Layout. Layout describes which commands and panels appear, while this is behaviour. Two new constructor overloads take Options, with or without Layout, and the old constructors now pass Options(), so existing callers keep today's default of saving first. The held-record case and the after-save and after-cancel notices become virtual hooks with neutral defaults, so current subclasses are untouched. A private movesAllowed will probably gather the decision for a move: whether browsing is allowed, and what to do with a typed record under the chosen option. The exact flow in the move slots still needs a look when I write it.

There are two edge cases to keep straight:
- afterSave must fire when Save stores or refuses the record, but never after a failed write.
- While browsing is not allowed, New, Delete and all moves stay disabled, and Cancel goes back to the held record.

Tests should pin down several things:
- Shift+F1 to Shift+F4 trigger the right move.
- A button goes off when its menu item goes off.
- With saving before moves turned off, a typed record survives a move request untouched.
- afterSave is called on stored and refused results but not on a write failure.
- Editors built with the old constructors still save before moving.